When a model file was saved by a newer version of the program, loading it today keeps whatever sections this version understands, drops the rest, and shows one notice. That partial model can then be saved over the file, quietly losing the newer data. Such a file should be refused instead. The message should name the line that holds its version record, give the file's version, and give the highest version this program reads. It should then say " File Not Loaded", and the open model should be left exactly as it was. Fractional versions such as 2.5 count as newer.

At present, LoadModelFile reads the main body, then calls ReadTailSections for the sections after the end marker. When the reader meets a version record above the one this program writes, it keeps going: it loads the sections it knows, skips the others, and posts the kNewerVersion box once. The open model is then replaced as usual. The existing test pins exactly that, with two panels loaded and the notice followed by "model.txt Loaded OK". The trouble is that a partly read newer file looks like a normal load. A user who saves it back loses what this version could not read, and a section this version does recognise may have gained fields it would misread. Loading less and warning is weaker than not loading at all, so I want to refuse.

The tail reader already reports the newer record as an optional holding its version and the byte offset where it stands. After the file is closed and the busy pointer is turned off, I check that optional. If it is set, I show the refusal, then kNotLoaded, and return a new LoadOutcome value. I return before the history record and TakeLoadedModel, so nothing in the session changes. That is what keeps the panel list empty, the title at "Open" and DataModified still true.

Users think in lines, not byte offsets, so I turn the offset into a line number by scanning the file again. A line ends at CR LF, at a lone LF or at a lone CR, the same as the reader treats them. The count stops at the first character at or after the offset that is not a space, tab or line break. That matters when the offset lands before blank lines ahead of the record. The version is printed with FormatPlain, so 2.5 shows as 2.5. The limit comes from kFileVersion. The kNewerVersion constant becomes unused in both the source and the test.

The test saves a model with two wing panels, clears the list and sets the title, then loads two tails. The first is a version 3 record right after the end marker, which is line 46 of the saved model. The second is a valid version 2 record, a blank line, and then a version 2.5 record on line 48. For each, it checks the outcome, the exact two boxes, and that the model is untouched.